The GUI test that adds a whole folder of images builds an odd folder holding a hidden file, a symbolic link, a name that is not UTF-8, a FIFO and a subfolder named like a JPEG, then checks the full warning text. Subfolders and FIFOs are probably covered already by the randomized folder-listing checks, so the GUI test repeats them at extra cost. I want it trimmed to the hidden, link and non-UTF-8 cases, while still checking exactly which entries the warning names and what it says about each.

Today addingImages creates "left-out" with a directory at f.jpg and a FIFO at d.jpg, besides a.jpg, .b.jpg, the non-UTF-8 e\xff.jpg and the link c.jpg. It answers the "Directories" question, picks the folder, catches the warning box through answer_next_modal, copies its text and accepts it. It then checks that a.jpg is the last listed image and that the text names five entries, each with its reason. The folder-listing checks in the hostile folder generator already make random subfolders, FIFOs and links, so those two kinds probably do not need a separate GUI case, and the expected message shrinks with them.

I stop making the FIFO and the f.jpg subfolder. I create only the odd folder itself, so mkpath takes odd rather than odd + "/f.jpg". The expected text keeps its opening sentence and lists just .b.jpg (hidden), c.jpg (a symbolic link; only plain files are taken) and e%FF.jpg (name not UTF-8), in that order, each still followed by its reason. I rewrap the string literal to suit. The check that a.jpg is listed last stays, and so does the unlink of e\xff.jpg after the click, which cleans up the file with the non-UTF-8 name. I also declare warning before the question and file-dialog answers are queued, so all the setup sits before them. I dismiss the box with close() on the widget instead of casting it to QMessageBox just to accept it. The cast remains only to read the text, and accepting was never what the test checks.

The test should still pin down the exact warning text, including the order of the entries and the %FF escape for the undecodable byte, since both go straight to the user. Whether every remaining reason still appears elsewhere in the suite needs a look.